A .vx recording whose data ends early converts without any signal that a script can check. That covers a cut or damaged file, and a file limit reached with rows still left. Only the --max-output-files case prints a warning, and the exit status stays 0. A missing --columns entry exits with 64, the same status as a bad command line. I want an opt-in way to make early-ending recordings fail with their own status, a clear warning for each one even under -q, and a summary when several recordings run. The help should document every exit status.

Today the finish path prints a warning only for results in cut_short, meaning the --max-output-files stop. A recording whose data is truncated or damaged is presumably converted quietly as far as it goes, and the run exits 0. The column refusal reuses bad_command_line, so 64 cannot tell "your command line is malformed" apart from "this recording lacks a named column". Because of that, a script cannot tell a clean batch from one with silently lost rows.

I'll add a no-argument --strict option next to --quiet in the options table, setting a new command_line::strict. In strict mode, an early end fails that recording with 65 and leaves its outputs in place, holding the rows before the end. The missing column moves to its own code, column_not_in_recording, which the help gives as 66. Early ends get reported per converted recording through a report_end helper rather than through the old cut_short loop. The reason is that every kind of early end deserves a warning, not only the file-limit one. A run_tally counts converted, warned and failed recordings. print_summary writes one line on stderr for a multi-recording run and adds "not converted" when the counts don't add up, as happens after a cancel. The help text says the summary is skipped under -q. I still need to check that the caller of print_summary respects -q and skips it for a single recording. --info's help now says it reads to the end and reports rows, start, end and how the data ends, so the info code needs a look too.

The exit status stays the first failure in the order given. Tests should pin several things. A truncated file exits 0 with a warning, and 65 under --strict with its partial output kept. The warning still appears with -q. A missing column gives 66. The summary counts should be right, including after a cancel.